The value types handed to the platform services layer are named with a "Spec" suffix (MessageSpec, FileDialogSpec, PromptSpec). The services, the real Qt backend and the scripted test double all take them as a parameter called spec. These objects are per-call requests for a message box, file dialog or text prompt, not specifications. Rename them throughout so the code reads as what it is, with no change in behaviour.

Each PlatformServices call currently takes a small struct describing one dialog to show: a title, text and buttons for messages, a title, initial file name and filter for file dialogs, and a prompt and title for text prompts. The "Spec" name implies a reusable description, but each struct is built for a single call and consumed right away. I'll rename the three structs to MessageRequest, FileDialogRequest and PromptRequest, and rename the parameter from spec to request wherever it appears. Keeping the old names as aliases would leave two names for the same thing, so I'm doing a straight rename.

This touches the interface header, QtPlatformServices (its declarations, its definitions and the runFileDialog helper), and the ScriptedPlatform test double. For the double, the OpenedDialog member becomes request, the recorded messages and prompts lists change element type, and the onMessage hook takes a const MessageRequest&. Any test that reads fileDialogs[i].spec will need to read .request instead, and tests naming the old types will need updating, so I'll search for remaining uses. A few long signatures may need rewrapping. Behaviour must not change: the YesNo default-answer logic and the answer queues stay as they are. The existing tests compiling and passing is the check I need.